Atom sphere display lists live in the shared element table, so two GL views on different contexts overwrite each other's list names. That forces needless recompiles and risks deleting or drawing names from the wrong context. Each view should keep its own sphere lists, tied to its own context.

Today CompileAtomDisplayList writes list names into displayList and selectedDisplayList on each AtomData in the shared ElementTable(). A bool, ownsElementLists_, records whether this view put them there. If another view's context wrote them last, this view generates fresh names over theirs. That leaves the other view holding names that are no longer recorded anywhere. ReleaseElementLists and OnDestroy then have to take AtomLock() to clear the shared fields. The real problem is that list names belong to a GL context, yet they are stored in process-wide data.

I'll replace the bool with an array member in the view, elementLists_, indexed by selected state (0 unselected, 1 selected) and by element. Compile only calls glGenLists when a slot is zero. Release deletes any nonzero name and zeroes it, and no longer needs the atom lock. When the context is already gone, OnDestroy just resets the array, because those names died with the context. The draw path that calls these lists still needs a look so it reads elementLists_ rather than the table fields. The table's list fields can then probably go. A test should render two views on separate contexts, destroy one, and check that the other still draws spheres with valid names.